The converter only takes a named file and always writes its output beside the input, under a tag-derived name. It cannot read from standard input, write to standard output, or write to a name the user picks. We want "-" to mean standard input or standard output, and an optional output path, so the tool can work in pipelines. It must also refuse to write a stream to a terminal.

Today ConvertFile takes only a path and a Job. FileJob holds a raw input descriptor and inputSize. The open step goes through FileOpenInput, which probably rejects pipes, and then FileSize. The output name always comes from MakeOutputName with the job's tag. Output goes to a temporary file that is renamed once complete. PatchOutput writes a single byte back at an offset with FileWriteAt. None of this works for a pipe. A pipe has no size, so progress can't be a true fraction. And standard output can't seek, so there is no going back to patch a byte. I'll add an outputPath parameter: null keeps today's naming, and "-" means standard output. The input side moves into an InputStream struct carrying the path, file, size (-1 when unknown) and a piped flag. OpenInputStream and ReadInputStream are made public because the new info code reads streams the same way.

Standard output is written as the stream goes. A refusal part-way leaves the reader with the bytes before it, and I'll say so in the header comment. A patch that can't be applied gets its own StreamEnd, kPatchFailed, instead of passing as a write failure. Its report text still needs deciding. A terminal on standard output is refused. Tests should cover:
- piped input with unknown size
- "-" output giving the same bytes as a file output
- a stream needing a patch on standard output ending in kPatchFailed
- an explicit output path
- refusal on a terminal